Logging in the Linux platform layer is split across many ad-hoc categories, such as oxle.searchindex, oxle.wallclock, oxle.keychain, oxle.notifications and the hotkey and AT-SPI ones. Each one is declared privately inside its own source file. To see what the platform layer is doing, a user has to know and enable each category separately. The platform code should log under one shared category, so it can be switched on or filtered as a whole.

Right now the search index file defines its own category with Q_LOGGING_CATEGORY(lcFts5, "oxle.searchindex"). It logs three warnings under it: a failed sqlite3_exec message, a failure to open the database at m_path, and a failed write in replace() before the ROLLBACK. Every other Linux platform file follows the same pattern with its own local category. I am moving these files to a single declared category, lcPlatformLinux, which comes from a shared platform/linux/Logging.h header. I chose a common header over a renamed local macro because Q_LOGGING_CATEGORY defines the symbol. Defining the same name in several translation units would clash at link time, so the definition has to live in exactly one place. The app, core and reminders areas get their own Logging.h headers in the same way.

In this file I replace the QLoggingCategory include with the new header, drop the local definition, and point the three qCWarning calls at lcPlatformLinux. The message texts stay as they are, so the "search index:" prefix still identifies the source. One edge case: the keychain category used to default to QtInfoMsg, so the default threshold of the shared category still needs a look, because it may change which debug lines show. A test should check that the search index warnings come out under the new category name.